When the main window cannot read the journal count or the open-card figures, because the database is busy or a query fails, it still presents numbers. It scrolls the list to row -1 and writes 0 人 and 0.00 分 into the totals, as if those were real values. Sometimes it raises several error boxes in a row. A failed read should instead leave the last figures shown, report the problem to the user once, and not pass for a real count. The separate count-only and balance-only helpers are no longer needed and can go.

Today get_ljrc runs SelectInto and calls sql_error(), which may raise a box. It returns -1 when SQLCode is not 0, and show_first_list passes that straight to ScrollToRow. get_jfkkhs_ye zeroes count before the query and calls sql_error itself. Whatever the outcome, set_totals writes that count and a balance that falls back to an empty Decimal into st_14 and st_16. So a busy or failed read looks to the user like "0 cards, 0 points". If the list retrieve also fails, each step can report its own error. get_jfkkhs and get_jfkye duplicate the combined query and can be deleted, though I still need to check that nothing else calls them.

I want the readers to return a "couldn't read" result without showing a box, so the caller decides to report once. Lookup returns rt::Found, and Failed is distinct from None or Row, which is what I need. I'll add read_ljrc returning std::optional<long long>, with nullopt when the lookup fails. get_ljrc stays as a thin wrapper that calls sql_error and keeps its -1 fallback for existing callers. get_jfkkhs_ye becomes bool. It reads into locals and touches count and balance only on success, so the caller's previous figures survive. A NULL sum with a successful read still becomes a zero Decimal, because no open cards is a real zero.

In show_first_list I'll chain the reads. The steps are apply_filter, which now returns Retrieve's result, then read_ljrc, then set_totals. The first failure stops the rest, and show_read_failure is called once at the end. set_totals has to return bool and return before writing the labels. ddlb_1_selectionchanged also gets the single failure notice from apply_filter. The header comments need rewriting, and <optional> has to be included there.

Tests should cover these cases. A failed count lookup gives nullopt and no box. A failed combined lookup returns false and leaves count and balance unchanged. A successful read with no open cards gives 0 and a zero balance. get_ljrc still returns -1 on failure. At the window level, a failure shows exactly one notice and leaves the totals labels untouched.